The dictionary watcher used by the frame cache is currently handed back through a separate clear call, and that call has to be matched by hand with the add. The watcher's lifetime should instead follow the module state, which lives as long as the interpreter, so that releasing it cannot be forgotten or done twice.

Right now, on versions with dict watchers, `dict_watcher_add` registers `dict_event` through `PyDict_AddWatcher`, and `dict_watcher_clear` gives the id back through `PyDict_ClearWatcher`. On 3.11 both are stubs that return 0, because the version tag of each dict already does the job. Callers have to pair add and clear themselves, and the comment promises only "once per interpreter" and that `dict_watcher_clear` gives it back. I want the id tied to the module state. That state lives as long as the interpreter, and its finalization releases the watcher, so nothing outside the state should call a clear helper. I drop `dict_watcher_clear` from both branches rather than keep it unused. Keeping it would invite a second clear of an id that the state already handed back. I also rewrite the comment to say the id comes once per module state.

Any caller of `dict_watcher_clear` elsewhere probably breaks now and needs a look. The module-state teardown has to release the id itself, and it should skip that if the add failed and returned a negative id. A test should import and tear down the module in a subinterpreter repeatedly and check that no watcher slots run out.